The run code builds every status and dialog text as a finished Chinese string, so hosts only ever receive Chinese and have no way to show anything else. Run messages should reach each front end as structured messages. Each host then picks the text it displays, and the window keeps showing exactly the same Chinese wording as today.

Today the main window's run host takes plain strings for SetRowStatus, ShowInfo and ShowError and passes them straight to the tree item or to dialogs::ShowInfo and dialogs::ShowError. The Chinese wording is assembled inside the run code. MakeFolder concatenates "无法创建输出目录: " with the folder, and RemovedText is appended to the source path. That means the language is fixed before the host ever sees the text. IRunHost is moving to messages::Message for these three calls, so this window host has to follow. The host is where the language belongs, and the interface comment now says the window shows Chinese.

In this file the change is small. The three overrides take a const messages::Message& and call Chinese() before the existing QString::fromStdString and dialog calls. The null check on topLevelItem stays as it is. The other hosts (the list host, the bench host and the test fake) need the same signature change, or they stop compiling against the pure virtuals. status::IsDone still compares a std::string against Done. A test should pin down that the Chinese() output matches the old strings exactly, including the status column text that IsDone reads back and the nested NextLine message built from the cause.